Two override declarations in the test doubles for the save panel and folder chooser are wrapped in a way that does not match the project's formatter output. The file should be reformatted to the house style, with no behaviour change, so formatting checks stay clean and later diffs stay focused.

In RecordingSavePanel, the runSavePanel override puts its return type on the same line as the name and aligns each parameter under the opening parenthesis, one per line. In ScriptedFolderChooser, the chooseFolder override fits its whole signature on one line, which probably runs past the configured column limit. Both look hand-wrapped rather than formatter output, which probably means they would trip a format check or be rewritten by the next person who runs the tool, mixing noise into an unrelated change.

The fix is only to reformat. For runSavePanel, I put the return type on its own line and pack the parameters onto two continuation lines. For chooseFolder, I wrap the last QString parameter onto an aligned continuation line. I keep bodies, names, parameter types and the override specifiers exactly as they are. A test cannot pin anything here. The existing tests that use these doubles, recording openings and counting m_runs, should still build and pass without any change.